The AI test fixture builds its terrain with raw SDL calls. It creates a surface, clears it to transparent black with SDL_FillRect, and paints floor and wall rectangles with hand-built SDL_Rect values, narrowing casts and a hard-coded brown colour. Two ledge tests repeat the clear-then-floor sequence word for word. Other test suites already share helpers for making and filling terrain. This fixture should use those same shared helpers, so terrain setup reads the same across the tests and the SDL details live in one place. Test behaviour must not change.

Today AiWorld makes a 1000 by 400 surface with createSurface and then clears it in SetUp with an SDL_FillRect of transparent black before laying the floor. The floor and wall methods each build an SDL_Rect with a Sint16 cast (the floor also with a Uint16 cast) and fill it with an RGBA of 120, 80, 40, 255. The floor sits at floorTop, 300, and is 100 tall. The wall is 20 wide and runs from 0 to floorTop. The two brink tests, WalkerTurnsAtTheBrink and WalkerTurnedAtABrink, first clear the whole surface again and then call floor(300, 500) to leave a ledge.

The shared terrain_builder support header already offers makeTerrain, fillTerrain and fillSurface, and other test files are moving onto it. So I'll include it and build the terrain with makeTerrain(1000, 400). I'm relying on makeTerrain handing back an already transparent surface, which is why the explicit clear in SetUp can go. I need to check that against the helper. If it doesn't clear, the floor-only tests would still behave, but the remaining sky could be garbage. floor and wall become one-line calls to fillTerrain with the same rectangles. One thing I still have to look at is fillTerrain's default colour. Other callers pass an explicit colour, for example {120, 120, 120, 255}, and I'm assuming the default is a solid one. The AI only cares whether a pixel is solid, so the exact brown likely doesn't matter, but the solid alpha does.

For the repeated clear-then-floor I'll add a small floorOnly(from, to) helper on the fixture. It wipes the surface to {0, 0, 0, 0} with fillSurface and then calls floor. Both brink tests call it. I could instead add a parameter to SetUp or rebuild terrain per test, but collisions and the other members are probably tied to the existing surface. Clearing it in place keeps the pointer stable, so rebuilding is out. fillSurface also avoids SDL_MapRGBA at the call site.

No test assertions change. The existing suite stays the check. TerrainBlocksTheSight still needs a wall that blocks sight. The brink tests must still see sky beyond 300 and 500 so the walker turns. If makeTerrain's initial state or fillTerrain's colour differs from what I expect, those tests should show it.